The venue's control room can read each board's status file, but it cannot see what the board actually shows. It needs a small picture of each board's screen, written beside the venue status copy, so staff can check displays from afar.

BoardHealth owns an optional VenueStatusWriter (venue_), created only when a venue folder is configured. Its public face gives the status path, the venue path, and waitForVenueCopy. It offers nothing for the form to hand over a picture. The picture has to be taken on the widget thread, since widgets only draw there. Writing it to the share, though, must not block that thread, because the share can hang. So the right split is to capture on the form's thread and hand the bytes to the writer's own thread. The writer is also being taught submitPicture and a picture path beside the JSON copy.

I am adding two methods. The first, publishesPicture(), is true exactly when venue_ exists, so the form can skip the capture and the signature work entirely without a venue folder. The second, publishPicture(QByteArray), moves the PNG into venue_->submitPicture and does nothing when there is no venue. I chose this over exposing venue_ itself, which keeps ownership and the null check inside BoardHealth. A test should pin down that without a venue folder, publishesPicture is false and publishPicture is harmless. It should also check that with a venue folder, a submitted picture lands at the .png name beside the JSON copy.